Whether a failed transfer is worth retrying is decided from a separate hand-kept list of libcurl result codes, apart from how the same failure is classified for the run. The two can disagree. Retry decisions should follow the failure classification, so a retried failure always means name look-up, connection, time-out or lost connection.

Today `TransferMayPassOnRetry` switches over its own set of CURLcodes: can't resolve, can't connect, timed out, partial file, got nothing, send and receive errors, and the two HTTP/2 codes. Just below it, `TransferFailureKind` maps CURLcodes to `FetchFailure::Kind`. That is a second, independent list. Adding a code to one and forgetting the other lets a run report a failure as one kind while retrying it as if it were another. I will make retryability a question about the kind: a result may pass on retry exactly when its kind is `NameLookup`, `Connection`, `TimedOut` or `ConnectionLost`. The function moves below `TransferFailureKind` so that it is defined first.

The edge cases are the codes the old switch named outright. Partial file, got nothing, send and receive errors and the HTTP/2 codes probably land in `ConnectionLost`, but I still need to check that mapping code by code. Any code that falls into `Other` will quietly stop being retried. The header comment should list the four kinds. A test should walk every code the old function accepted, plus a few it rejected. It should assert that retry is true exactly when the kind is one of those four.